A checked path refuses to follow a symbolic link unless the link's owner also owns the folder it leads to. That rule also catches homes an administrator has moved. A common setup is a root-owned /home/ann pointing at /srv/ann, where the target folder belongs to ann. Programs run with such a home can't reach their config. A root-owned link that is an entry of the system's folders, at the top of the checked part, should be followed even into another user's folder. Every other case should keep being refused with the same message. The tests should cover both sides.

Today follow_link opens the target with O_PATH and stats it. It checks that the link has not been swapped, then refuses whenever the link's st_uid differs from the folder's. The refusal reads "<link> is a symbolic link of user <uid> into a folder of user <uid>: not followed". That holds for every step of the checked part, including its first entry directly under the unchecked system part. That first entry is where an administrator's link like /home/ann -> /srv/ann lives. Only the administrator can plant such a link, because creating it needs write access to the system's folder. So a root-owned link at that spot is a deliberate choice, not one user pointing into another's files.

I keep the owner-match rule as it is and add one narrow exception. When the step is the top of the checked part and the link's owner is uid 0, the link is followed. open_step gets a `first` flag and passes it to follow_link as `systems_entry`. open_folder sets it true for the first component and then clears it. Clearing it is still to be written, so I need to make sure it happens after the first step. I don't relax the rule for every root-owned link. A root-owned link deeper down, say in a home under ~/.config, would otherwise lead anywhere, and the test already expects root's link into nobody's folder below the home to be refused. The header comment describing the rule needs the same wording.

Edge cases decide the test. At the top, nobody's link into root's folder must still be refused, because a non-root owner gets no exception. Root's link into nobody's folder must be followed. Below the top, the four existing combinations stay the same: the two matching owners are followed and the two mismatched ones are refused. The EAGAIN retry loop in open_step is unaffected, since the flag only widens the acceptance test.

In the test I add an at_top field. For top cases the link is planted as the home path itself, and the CheckedPath is built from the home without appending "app". The home directory is only created for the below-top cases, because at the top the link takes its place. The refusal text is built from the actual link path, so it names the home in the top case.